Voiding a receipt leaves no record of who did it, when, or why. The office needs an operations log covering voids, along with refunds, month closes, setting changes and restores. Each void should appear there with the receipt serial and the reason, and it should be recorded only if the void itself goes through.

JournalStore::voidReceipt already runs in a database transaction. It marks the receipt's payments void through LedgerStore::voidPayments with a "作废：" note, then commits. Nothing about the action goes into the audit trail that the rest of the office is starting to write. Refund and closeMonth in the ledger store now add their audit rows inside their own transactions, so a void should work the same way. I add the AuditLog::voided() entry right after voidPayments succeeds and before db.commit(). That way the log row and the void either both land or both roll back through the existing failed() path. Writing the entry after commit, or in its own transaction, could leave a void with no record.

The entry text is "收据 %1：%2", built from the serial and the trimmed reason. The clerk and host presumably come from the actor that OfficeSession sets on the database. I reuse ledgerError for the message, so the function needs no new failure plumbing. A test should void a receipt and read the log back filtered by that kind, checking for exactly one row with the serial and the reason. It should also check that a void which fails leaves no audit row behind.